Receiving a frame is one long function that hand-rolls the preamble hunt as a numbered state machine and reads every field through a local macro and an error lambda. It is hard to follow and easy to break when a field changes. I want it split into readable steps: preamble, header, payload, check byte(s), acknowledgement. Every result code and acknowledgement must stay exactly as it is today. Separately, the protocol object needs a way to drop the unread rest of a broken frame without also dropping an acknowledgement it has just written, which a full purge can lose.

Today ReceiveFrame does everything inline. It checks the port is open. It hunts for 55 AA then A5 (short framing) or DB (addressed framing) with an int state from 0 to 3, under a tick-count deadline where a non-positive time-out fails at once with kErrNoPreamble and a kErrRead from ReadByte ends the hunt. It then clears History and reads the header, payload and checksum through PELO_READ, which returns the negative ReadStuffed code as LastResult. Last, it writes an acknowledgement while tracking FWriteFailed. The macro hides a return and a half-declared `b`, and the length-error path and the final answer repeat the same FWriteFailed dance in two slightly different shapes.

I will replace the macro with NextByte, which returns std::optional<uint8_t> and puts a negative read code into LastResult, and NextU16, which combines two of those little-endian. Optional fits better than an out-parameter plus bool here, because the caller only needs to know "stop, LastResult is already set". The hunt becomes HuntPreamble with a small THunt enum and a pure NextHuntState function in an anonymous namespace. The header becomes ReadHeader, and both acknowledgement sites become Answer(ack, resultWhenWritten). Fail moves from a lambda to an inline private member so every helper can share it. ReceiveFrame then reads as a short sequence.

I have to make sure the results stay the same. In the hunt, 0x55 still always goes to Got55, AA only advances from Got55, A5 or DB only complete from Got55AA depending on Addressed, and anything else resets, exactly like the old default. The deadline test keeps the same `<= 0` and unsigned comparison, and History.Clear still happens only once the preamble is found. For an oversized length, Answer writes kAckLength and sets LastResult to kErrWrite or kErrLength. It returns false because neither equals kResultOk, which matches the old fail call. For the final answer, a write failure wins over the checksum outcome, as before. A match gives kResultOk and true, and a mismatch gives kErrChecksum. Answer resets FWriteFailed first, so an earlier failure cannot leak into this answer. In ReadHeader, the not-for-me check still happens before the source and length are read, and RxSource and RxLength still start at zero, so a frame that fails early leaves them that way.

DiscardInput on the protocol just forwards to the port's DiscardInput. The point is to throw away the rest of a broken frame right after acknowledging it. Purge probably flushes both directions, and that can drop the acknowledgement byte still queued for output. Which callers should switch from Purge to this still needs a look, and so does the port-level implementation.

The header gains the optional include and the private declarations with short contracts. The source gains the optional include too. Nothing public changes except the new method.

For tests, the existing framing tests for both the short and addressed forms should pass untouched. I want each failure path to pin its LastResult: no preamble, both on time-out and with a zero or negative time-out; a read failure during the hunt; a read failure inside the header, payload and check byte, each giving the ReadStuffed code; a wrong address; an oversized length answered with kAckLength; a bad checksum answered with kAckChecksum; and a write failure turning either answer into kErrWrite. A port-level test should check that discarding input after a write still delivers the written byte at the other end, repeated many times, because a loss there would be rare.